A COM client's Invoke currently waits forever for the serving process to answer. That is the right default, since a member may open a dialog. But a client that has to answer its own callers in bounded time cannot cap that wait. Callers need a way to set an upper limit on how long Invoke waits, while the default stays unlimited.

Right now ComClient::Invoke sends the Dispatch call over D-Bus with QDBus::Block and kNoTimeout, so the caller hangs until the server replies. For interactive use that is intended, because a driver member can pop up a dialog and any fixed limit would cut it off. For a client serving other requests, such as the Alpaca device front ends that forward most requests through Invoke, one stuck member stalls its caller with no bound. I'll add a per-client setting in milliseconds, stored as invokeTimeoutMs_ with -1 meaning no limit. Invoke passes kNoTimeout when the value is negative and the stored value otherwise.

Making it per client rather than per call keeps Invoke's signature unchanged for every existing caller. Any negative value counts as unlimited. What a zero timeout means to QDBus probably needs a look. When the call times out, the reply should come back as an error and go through Check into ClientFailure like any other failure. Tests should pin down that the default still waits indefinitely, and that a small limit against a slow member produces a failure instead of a hang. Which callers should actually set a limit still needs deciding.